The weapon and special ability editors are long-lived windows that take their state from shared store flags, namely `keepEntryFields`, `editingEntry` and `listMode`. Every opener must set captions and fields on them by hand before showing them. Because of this coupling, a stale flag can leave an editor opened on the wrong entry, with the wrong focus, or running the wrong duplicate-name check. Each time it is opened, an editor should show exactly what its opener asks for, independent of shared state.

Right now `WeaponEditor` is a `Window` owned through the registry and holding a `Store&`. In `activate()` it reads `store.keepEntryFields` to decide whether to clear the name and cells or keep them and focus the grid. In `accept()` it reads `store.editingEntry` to decide whether to test the name against `store.weaponCatalogue`. Openers such as `Picker::newEntry` set the caption and label directly on the shared instance, clear flags, and push cells in through `fillCells`. The editor's behaviour therefore depends on whatever the last opener left behind in the store.

I'll make it a `Dialog` built per use from a plain request struct. The struct carries the caption, name label, name, the five cells, an `editing` flag and the catalogue to test against. The constructor fills everything, and when editing it makes the name read-only. `activate()` only picks the focus and puts the grid on its first column: the cells when editing, the name otherwise. `accept()` uses its own `editing` and `catalogue`. A null catalogue still has to be accepted by `findEntry`, which probably holds already because the old code passed `.get()`. `fillCells` gives way to a `cells()` getter. `AbilityEditor` gets the same treatment, and `Picker` now takes its kind at construction and reads its catalogue from the store there instead of through `offer`/`activate`. Every other opener still needs a look. Tests should pin down three things: an editing request keeps its name and skips the duplicate check, a new request rejects a name already in the catalogue, and the focus lands as described.